The tree entries that the node tables hold are larger than they need to be. The entry layout keeps the parent pointer in a union with the staged parent text, plus a separate text pointer, separate staged-parent length and narrow flag, and a 32-bit attributes field. On large trees this adds up to a lot of memory. Each entry should fit in 32 bytes. Lookups in the path index must keep working against the repacked entry and give the same results as before.

The path index reads each entry's parent directly as a field. It does this when it compares candidates in forEachAt and in add's probe, and when it hashes a step in rehash, add and remove. TreeNode is being repacked so the parent and the text address live in 48-bit bitfields, each beside a 16-bit length. The parent is no longer a plain pointer member. Instead it comes back through a parent() accessor that widens the stored bits back to a TreeNode pointer. So every read of node.parent and candidate.parent here has to become a call to parent(). Nothing else in this file's logic changes. The hash inputs, the probe order and the case-insensitive name comparison all stay the same.

I'm keeping the change in this file to swapping field reads for parent() calls rather than reading parentAddress and comparing raw integers. Comparing raw bits would also work, but it would tie the index to the storage trick. The accessor keeps the 48-bit assumption inside TreeNode, where the comment explains it. stepHash still takes a pointer, so the hash does not change as long as the round trip through the bitfield keeps the address exact. That holds for user-space addresses on Linux, which is the case the repacking relies on. A null parent stays null, so top-level entries and orphans still hash and compare the same.

One subtlety: a staged entry's parentAddress holds a NodeText pointer, not a TreeNode. The index must only see linked entries. That was already true with the union, but it is worth checking that add is never called before linking. Tests should assert sizeof(TreeNode) is 32. They should also check that entries with the same parent and names differing only in case are still found together, and that lookup, remove and rehash at top level, with a null parent, still behave as before.